With the windows now made when first needed, the K6 window's language timer can run a pass while a firmware download is in progress. That pass must not disturb the download: the headline should keep naming the current step, such as "Memory Download". Once the download finishes and the firmware window is opened again, it should start from its idle headline.

Windows are now made on demand, so the language pass checks `Existing()` instead of testing the window pointers. In `FillOperationTexts` it reaches the firmware download only when both `firmwareImages` and `firmwareWindow` already exist, so the pass no longer makes either window. `FirmwareSide()` gets a comment and a repeated `!firmwareSide_` check, because making those windows hands them the language, and that may build the download already. The pass still refills `f->Download().Texts`, including `Headline`. What I can't tell without looking is whether refilling also rewrites the visible headline. If it does, a running download probably loses its step name mid-transfer.

I'll pin this down with a fixture test. It connects, opens `FirmwareDownload1`, waits for identification, records the idle headline, then clicks download and ticks the conversion. Once `Progress` reaches at least 10 and the headline reads "Memory Download", it calls `RunStartLanguagePass` and expects the headline unchanged. It then waits for the window to hide, reopens it and expects the recorded idle text, so the headline is not left holding the last step.